When a table with auto-width columns is too wide for the space it has, every column shrinks in proportion. Short columns then break their words, so a bold header like "Camera" or a code like "CAM03" gets split. Columns should never go narrower than their widest word while a longer column can wrap instead.

Today the table layout measures each auto column's natural width by laying out its cells in a 10000-wide box in a measuring pass. It caches that width in the pass's naturalWidths, keyed by cell, font and bold flag. If the total is too wide, all columns scale down in proportion, with 14 as the floor. flowText then breaks any word wider than the available space, so narrow columns split words. I need a second measure per cell, its least width. I get it by laying out the cell in a 1-pixel box with word breaking turned off, so the right edge lands on the widest word or picture. That means a keepWords flag on LayoutContext that nested() copies and flowText checks. It also needs a leastWidths map beside naturalWidths, so nested tables measure each cell once per pass and not once per level. I'll fold both lookups into one helper.

Columns then get at least their least width, and the spare room goes to the column that wants more. When even the least widths don't fit, every column still shrinks in proportion with the floor of 14. Th cells use the bold font in the cache key, so the header's bold word keeps its width. Tests should check that the short column keeps its natural x while the long text wraps. They should also check that "Camera" and "CAM03" stay whole at 300 pixels, and that at 20 pixels the fallback puts the second cell at 14 + 2.